A saved recording says what unit its counts are in, for example a stamp reading count=1Hz. When I open such a file while the view reads at 100 Hz and press start, new samples get appended in a different unit, which silently corrupts the recording. Starting should be refused, with one message, while the units differ. On opening the file I want to be asked whether to read in the file's unit. On yes, the view switches for this session only, says so in the status bar, and recording then continues normally.

Today the view reads metadata from the document's comments: comment 3 carries the start stamp and comment 4 carries the count unit, plus the port, device and program when present. But nothing compares that unit with the view's own resolution. Resolution 0 means 100 Hz and resolution 2 means 1 Hz. So OnDataStart continues any store it is given. I want two guards. First, OnDataStart refuses to continue a store whose stamped unit differs from the current resolution: recording stays 0 and the user gets exactly one message. Second, opening a document asks a question naming the file's unit. On Ok (Yes in the Qt app) the view sets its resolution to match and puts a status message up. The resolution change must not reach the persisted settings. The app test checks that the settings bytes are unchanged, so this is a session-only change, not a normal settings write.

A side effect hits the parameterised RecordingStampTest. Its "ContinuationOfAnotherRecording" case stamps count=1Hz against a 100 Hz view. With the new refusal, that case would fail for the wrong reason. Its comment 4 should become a matching 100 Hz stamp with a by= field, so the case still exercises only the foreign start. The new view test pins down the whole sequence. Before the question is answered, recording is 0 and there is one message. After Ok there is one question, non-empty status text and resolution 2. After that, recording is 1 and no further message has been added.